The two INI tests for the pair-rule list each load a section, fill the list, write it back and compare the saved file, with the same steps copied out twice. The regression test for rules that share a first text, such as ng=gn and ng=mg, checks only that three rules come out of the fill. It does not check what order they come out in. I want one test that runs both inputs through the same steps. For each input it should check the exact filled order and the exact saved text, so neither the duplicate-key case nor the plain case can regress quietly.

Today PairRulesIniTest has two tests that do the same thing. Each writes in.ini, loads it into a t_fileConfig, and fills a ListGuard from one section with PairListFillFromSection. Each then writes the list to a fresh t_fileConfig with PairListWriteToSection and compares out.ini against a BOM-prefixed string. The first test also compares the filled list through Pairs(), expecting c|3, b|2, a|1. The second, the regression for shared first texts, only asserts PairListCount is 3 after the fill. So the in-memory order of ng=gn against ng=mg is never pinned. Only the sorted write is checked.

I need the duplicate-key case to be held to the same standard as the plain case. For the Correction section the filled list should read ng|mg, ng|gn, iu|iou. That is descending by key, and for equal keys the later rule comes first. The save should give iu=iou, ng=gn, ng=mg: sorted by key, with the tied rules back in file order. Once both cases check the filled pairs and the saved text, the two bodies are the same, and only the file content, section name and expected results differ.

A small table of cases looped over in one TEST_F fits this best. A value-parameterized test would need a fixture and an instantiation for just two rows. A shared helper function would still leave two test bodies that mostly repeat its call. The table keeps the comment about reverse fill order and file-order ties in one place above the test. I add SCOPED_TRACE on the file text so a failure names its case. The BOM is joined onto each expected saved string, so the table holds only readable text.

Some details matter inside the loop. Each pass rewrites in.ini and out.ini in the same directory. PutUtf8 and SaveAs have to replace the earlier contents, which I expect they do, since the old tests already wrote these names once per test. The t_fileConfig objects and the ListGuard are declared inside the loop body, so each case starts with an empty list and a fresh output config and nothing carries over. An ASSERT failure ends the whole test, not just the current case. That is fine here because a failed load or save makes the later checks meaningless anyway. The section pointer is dereferenced without a null check, just as before.

The merged test pins down four things for both inputs: the exact filled sequence, that no rule sharing a first text is dropped, the sorted saved order with ties in file order, and the BOM at the start of the saved file. The other test files are being trimmed of overlapping cases at the same time. Nothing outside this test has to change for it.